In the form view, the routine that creates a new control for a container item asks the container for its host widget separately in every branch: buttons, separators, navigators, frames, lookups, labels, cells, edits, memos, date fields, combos, check boxes, radio groups and grids. The repetition makes it hard to see that every new control is meant to share one parent. It also leaves no note on what that parent is. I want the parent chosen once, with a short explanation of what it is, so the routine reads plainly. Each kind of item must still get the same control as it does today.

Today `TVistaFormulario::NuevoControl` takes a `TPanelContenedor* c` and an item, and switches on `FormaDe(item)`. Almost every case passes `c->Anfitrion()` as the parent: to `Nuevo<...>` for the plain widgets, and to the frame factory `fabrica` in the `Contenedora` case. The `Otra` case breaks out without creating anything. The `Contenedora` case may return null in analysis mode or when no factory is found, and so may the `Lista` case when the field is missing. That gives more than a dozen identical calls. A reader can't tell whether the host can differ between branches, and nothing says what the host actually is.

The fix is to call `c->Anfitrion()` once at the top of the function and keep the result in a const local, `padre`. A short comment there will say it is either the container's own widget or the panel the container sits on. Every branch then uses `padre`. That states in one place that all controls built here share a parent, and it explains the odd name `Anfitrion` at the spot where it matters.

I'm choosing a local rather than a small helper on the view, or a change to `Nuevo`'s signature to take the container. `Nuevo` is a template that takes a parent widget and a class tag. Making it know about `TPanelContenedor` would couple it to containers for no gain, and the frame factory takes a plain widget too. A local variable keeps the call shapes the same and touches only this function.

On behaviour, the one thing to weigh is whether calling `Anfitrion()` earlier, or only once, could matter. The new call comes before `controlNuevo_ = true`, the module lookup through `presentador_`, and the `fuente` lambda. In the `Lista` case it also comes before `fuente(...)` and `findField`. If `Anfitrion()` depended on any of that state, or had side effects, hoisting it would change results. It probably is a plain getter, but I still need to look at its definition to confirm. Branches that return null, or that fall through from `Otra`, now pay for one host lookup they didn't need before. That is harmless if it is a getter. The null-`c` case does change, because the `Otra` branch and the early null returns in `Contenedora` did not dereference `c` before. The function now just does so at entry, before the analysis-mode early return in `Contenedora`. If callers ever pass a null container and rely on that early return, that needs checking.

Nothing else has to change for this. The signatures of `NuevoControl`, `Nuevo`, the marcos factories and `TManejadorEntrada::SetClase` stay as they are. Callers of `NuevoControl` are unaffected. Other places in the view that call `c->Anfitrion()` directly could adopt the same pattern later, but that isn't needed here.

A test should pin down that, for each item form, the returned widget has the container's host as its `parentWidget()` and carries the expected class tag. That covers label versus cell under a component grid, line edit versus plain-text memo by item height, and date edit versus combo by field type. It should also check that analysis mode still yields null for `Contenedora`, and that a missing factory or field still yields null. If the project already has tests that build a form and inspect its children, extending those is the simplest route.